In page view, photos brought back with "すべて貼る" can stay stuck on the placeholder icon. The same happens to any photo whose thumbnail the bounded cache has dropped. Every row that gets drawn should end up showing its real thumbnail, so the page view never shows blank placeholders indefinitely.

Today `_request_missing_thumbs` scans every row of the model. It starts a fresh loader only when a folder is just shown, or when some missing key is absent from `_requested`. `_requested` only records what the newest loader was asked for and is never pruned on delivery. So a key that was asked for once counts as handled forever, even after its thumbnail is evicted from the bounded cache. Also, `_start_thumbs` replaces running loaders, so a late `_on_photos_changed` call could stop the folder's own loading. Polling from `_on_photos_changed` also misses eviction entirely.

Instead, I let painting drive the requests. When `icon_of` finds no pixmap, the model collects the path. Once per event-loop turn it emits `thumbnailsWanted`, deferred because `data()` is const. The tab answers with a small extra loader beside the folder's own, sized for page or thumbnail view. It skips list view, closing, paths no longer in the model, and keys already in flight. `_requested` now means "asked and not delivered", so `_place_thumb` removes the key on arrival. I still need to check whether a key the loader fails to decode ever leaves `_requested`. `show_folder` keeps its full initial scan through `_start_thumbs`. The test should untick a photo, switch to page view, wait for loaders to finish, then tick all. It then checks that the icon corner starts in the placeholder colour and later turns into the photo's blue.